Two test fixtures each carry their own identical copy of the logic that replays a filed game journal headless in a fresh copy of the data folder, the way a score server verifies it. Merge this into one shared helper so the copies stop drifting and new tests, such as gamepad-unplug checks, can reuse it.

Today one fixture's Verify and the other fixture's journal check each do the same steps. They wipe and recreate a verify directory, copy Files/Common and Files/418 from WORMLOB_SOURCE_DIR, delete 418/scores.dat, and run wormlob2 with --headless, --files and --replay under a 120-second timeout, sending its output to a file. Both then decode the status with WIFEXITED and WEXITSTATUS. The only differences are the journal, the directory and the output path, so I'll make those the three parameters of a free inline function in the shared test header. That header already holds Lines and the Program fixture.

The helper returns the decoded exit status, or -1 when the process doesn't exit normally. Callers then just compare with 0, and the second fixture's check becomes rc == 0. Verify becomes a one-line wrapper so its callers don't change. Both fixtures keep writing into root/verify and root/verify.txt. The existing replay tests, including the pad-only game that now also unplugs and replugs the pad, should pass unchanged.